Saving a new address takes noticeably long once the address store grows large, and the wait falls on the user at every save. The save should finish sooner on a large store. It must still never leave the name index listing a key whose record is not yet in the store, since other workstations read both files. Whichever file fails to write, the user should get that file's German message, no temporary file should be left behind, and simply saving again should complete the record and insert the key in its sorted place.

Today SaveRecord does everything in a row. It reads the whole store through ReadForChange, plans the changed section with PlanSection, and writes the store back through WriteFileAtomic as three views around that section. Only after that does it call names.InsertSorted and WriteList, which writes the name index atomically too. The order matters: because the store is replaced first, the index can never be ahead of the store. The cost is that on a large store the index work simply waits behind the long store write.

I want the two jobs to overlap without giving up that order. Running both WriteFileAtomic calls side by side would not do it, because the index might be renamed into place before the store is. So the index replacement has to be split into two steps. A PendingReplace writes the temporary file now and commits, meaning renames it over the index, later. The index can then be fully prepared while the store is written, and committed only after the store write has returned. If SaveRecord throws, or the commit is never reached, the destructor of PendingReplace removes the temporary file.

InParallel runs prepareNames and writeStore together. I keep the index side on the calling thread because the key ordering that InsertSorted needs belongs to this thread, and the store goes to the second thread. I still need to check what the leading true argument to InParallel does. I also need to confirm that an exception thrown in writeStore on the other thread is brought back to the caller, so the user still sees CannotWriteMessage for the store. On a small store a thread is not worth it, so below kParallelThreshold, measured with QFileInfo on the store's size, I keep the old sequence of store first, then index.

WriteList and the new path should share the rule for how a list is written: at most 64 pieces are written as the pieces themselves, and more are joined first. I move that rule into WriteListPieces, which works on a PendingReplace. In the joined case the joined QByteArray has to outlive the Write call, so it is held in a local variable. WriteList becomes a PendingReplace followed by Write and Commit, and it keeps its CannotCreateMessage.

There are two failure cases to think through. If the store write or its rename fails, the index temporary is discarded, both files stay as they were, and the user sees the store's message. If the index write or its commit fails, the record is already in the store but the index is unchanged. That leaves the index behind the store, which is the harmless direction, and the user gets CannotCreateMessage for NamesPath. Saving again then has to succeed rather than report KeyExists. That holds only if the existence check looks at the index, which probably is the case, but I should confirm it.

The test should build a store of at least 1 MiB so the parallel path really runs. It should inject each of four faults in turn: a write or a rename on either file. After each fault it checks the message, checks that the index is byte for byte unchanged, checks that the record exists exactly when the index side failed, and checks that only the two files remain in the directory. Then it saves again and checks that the record is stored and the key sits in sorted position in the index.